Today the program starts headless. It sets up the model, the formula engine and the tables, prints a line to standard output saying the windows are not built yet, and exits. It mentions the project named on the command line but never opens it. I want it to start as a real windowed application. It should show the graph window and the data panel, open the project named by the arguments (joined by blanks), and keep running until the graph window closes. A user should be able to launch it and work with a document.

Right now main builds a QCoreApplication and installs the message box. It initializes the document and the engine, registers the engine resets, then builds the project name from the arguments joined by blanks. It prints the vocabulary size and separators, notes that the project was not opened, and returns 0. Nothing ever reaches an event loop. The windows and dialogs need a QApplication, and the Qt dialog services probably refuse to install under a plain core application. So the application object has to change, and main has to finish in QApplication::exec.

I don't want main to own the start-up sequence. I am moving unit initialization into InitializeUnits, which also starts the graph scale, the scene redrawer and the dialog services, and registers session resets instead of engine resets. Window creation goes into CreateForms. Opening the project becomes a start-up step the console runs once, through SetStartUp, rather than code inline in main. The tests can then call the same start path and restart from reset globals. main creates the app, times the phases with a TStartupWatch, creates the forms and shows the graph window and console. The progress callback marks each step. When the step is "project", it tells the watch start-up is done against the graph form. This lambda captures forms by reference and is called later, after CreateForms has returned into forms.

One edge case is that the data panel can be hidden, so I turn off quit-on-last-window-closed. The program should end with the graph window, not with whatever closes last. Tests should pin down several things. The arguments joined by blanks name the project, including names without an extension or given as a relative path. A missing project gives exactly one message and leaves an empty document with the standard range. Showing the data panel again must not run start-up a second time.